The main window's seventeen category buttons (力, 面积, 容积 through 表面张力) are described twice. The main window template lists each button's control id, caption and rectangle by hand, while the category data separately knows which dialog each quantity opens. Adding, moving or renaming a category means editing both places, and nothing catches them drifting apart. I want each category's button described once, next to its dialog, with the main window built from that. The window must look and behave exactly as it does now: the same 129 controls, ids, captions, rectangles and left-to-right tab order.

Today the main window template is one constexpr array, kControls, of 129 ControlTemplate entries, checked by a static_assert. Entries 45 to 61 are the category push buttons, each written out in full: an id such as 1100 or 1053, a Chinese caption, a rectangle on the row at y 313, and kStyleTabStop. They sit in left-to-right order, which is also their tab order. kMainWindowTemplate is constexpr and is built over that array. The per-category information lives elsewhere as seventeen separately declared layouts, so the button and its dialog are never tied together.

That tie is the real need. With the category data becoming rows that carry the button id, its rectangle, a hover shift and the dialog layout, and with a helper that turns a category into its caption, the hand-written button entries in this file are a second copy. I will split the array around the buttons into the 44 controls before them and the 68 after, and generate the middle seventeen from the category table. I will keep both parts as constexpr arrays with their own static_asserts, so the fixed controls stay checked at compile time and only the generated part needs runtime checks.

I could try to keep everything constexpr by building a std::array in a constexpr function. But the caption comes from a helper whose constexpr-ness I have not relied on. The template only needs to exist before a window opens, so a namespace-scope const std::vector is simpler. kControls is defined above kMainWindowTemplate in the same file, so it is initialised first, and kMainWindowTemplate stops being constexpr. Two things still need a look. The DialogTemplate must hold a view of kControls that stays valid, which it will because the vector is never modified after construction. Whether kCategories is constant-initialised also needs checking. If it is dynamically initialised in another translation unit, building the buttons during static init could read it too early.

Order matters. The table is probably in its own order, not screen order, so I sort the generated buttons by rect.x to restore the left-to-right tab order. std::sort is not stable, but the old x values (15, 37, 59, … 456) are all distinct, so ties do not arise as long as the table carries the same rectangles. If two buttons ever shared an x, the order would be undefined. That is worth guarding in a test.

Captions are the subtle edge. Each must come out exactly as before: "力", not the force dialog's title "力 单位换算", and "传热速度" for template 146. Any difference shows up directly on the face of a button. The ids must also match, since the message handling and the hover panels probably look buttons up by id.

For tests, I want the category table checked for a unique button id per row, a non-empty caption, and FindCategoryByButton returning the same row, plus the 146 caption pinned. The layout tests that named the individual layouts must now reach them through FindCategoryByTemplate. For the window itself, a test should pin that the assembled list still has 129 controls and that positions 45 to 61 carry the former ids, captions and rectangles in strictly increasing x. That way any drift from the old template fails loudly.